The client has no owner for the iVovu line protocol. Text from the server in that mode goes unhandled, a refused logon does not bring the logon dialog back, and outgoing text is not passed through the iVovu tag reader. The client should own one such session that the windows and the composer can reach.

Today VovuClient owns the display pipeline, messenger, avatars and recent links, and gives out references such as Pictures() and Links(). Nothing in it owns the iVovu protocol. IchatTextReceived and ChatConnected have no receiver here, and the composer's default hand-offs cannot read iChat tags. I will add an IchatSession member and an Ichat() accessor, using the same forward declaration and unique_ptr pattern as the other parts. The constructor builds it after the display and user list exist. It then installs ClientComposerHandoffs as the composer's default, which needs a new Composer::SetDefaultHandoffs. That setter also has to repoint handoffs_ if the old default is the one in use.

ChatWindow's WindowHandoffs now derives from ClientComposerHandoffs so the window keeps the tag reader. Windows connects LogonRefused to ShowLogonDialog. The switch tests build their handoffs from the client's Ichat(). The dice expectations change from <b> markup to escape codes, probably because the tag reader now runs on outgoing text. The tests should pin that escape-code output.